The LinePlayback test that plays a spoken classic line from start to end builds its own Lua recorder for the subtitle create, destroy, begin and end callbacks. That duplicates what the subtitle test fixture already does, under different global names. The goal is for both suites to share a single recorder, so the log format and hook behaviour stay the same everywhere and only one copy needs maintaining.

Today the ASpokenClassicLineFromStartToEnd test runs its own Lua snippet. It defines a `spoken` table and `onSpoken*` functions, registers them on the four Subtitle callback lists, and reads them back through `takeCalls`, which concatenates `spoken` with commas and then clears it. SubtitleTest::SetUp has an almost identical snippet that writes to `log`, registers `onCreate`/`onDestroy`/`onBegin`/`onEnd`, and also calls `hook[kind]` if a test has set one. Both produce the same "kind id" entries, so the differences are only the names and the hook.

I'll move the SetUp snippet into an inline free function in the `subtest` namespace that takes a `lua_State*`. I'm not extracting a base fixture because LinePlaybackTest has its own setup, and a plain function lets either suite call it. SetUp will call the shared function. The LinePlayback test will include the helper header, call the same function, and change `takeCalls` to read and reset `log` instead of `spoken`. The hook table comes along at no cost and does nothing unless a test sets a hook. The line test's expected call strings shouldn't change, because the entry format is identical. One thing still to check is that the helper header pulls in what it needs, including the zqtest Lua runner, Subtitle and String, when it is included outside the subtitle tests.